The settings store fails quietly in places that later look like lost settings. If a key can't be turned into a file name, the write is refused with no message. If an old value can't be deleted, nothing is said, so it comes back on the next start. The other settings code declares its own logging category under the same name, and the keyring code has no log output at all. I want one settings log that the store, the settings loader and the keyring all write to, and a warning whenever the store refuses a write or fails to remove an entry.

Today `UserDefaults` declares its own `lcStore` category in an anonymous namespace under "dotbanner.settings". The settings loader declares `lcSettings` the same way under the same name. That gives two objects for one category, and a third source file that wants to log (the keyring wrapper) would need a third copy. I'll move the declaration into a shared settings log header and have every file use `lcSettings`. The store's messages get a "store:" prefix so they can still be told apart from the loader's and the keyring's. The shared header and its single definition still need writing, and each source file needs the include.

Two paths in the store are silent today. `set` returns false when `pathFor(key)` gives an empty path, with no message. I'll warn there and quote the key so the rejected name shows up. The mkpath warning currently says the key is not saved; I'll make it name only the folder, since the folder is what failed. `remove` just calls `QFile::remove` and ignores the result. I'll use a `QFile` object instead so I can read `errorString()`, and warn only when the path is non-empty, the file exists and the remove fails. Removing a key that was never stored is normal and must stay quiet. Building the `QFile` from an empty path is harmless because of the short-circuit on `path.isEmpty()`. There is a small race between `exists()` and `remove()`: a file that vanishes in between would produce a spurious warning. I accept that. The write-failure and commit-failure messages keep their wording apart from the prefix.

A test should check that `set` with a key that maps to no path returns false and emits the refusal warning, for example with `QTest::ignoreMessage`. It should also check that `remove` of an absent key logs nothing. A removal that really fails, such as in a read-only directory, should produce the "cannot remove" warning naming the path.